When a component that also derives from a Qt widget base is deleted through that widget base, for example by its Qt parent freeing its children, the owner and anyone who asked for free notification should still be told while the object is whole, with its class intact and its reference cleared. Today there is no test that pins this down, so it could break without anyone noticing.

The existing test already shows that a component which is not the first base is freed whole when it is deleted through its TComponent pointer. The case a Qt parent produces is different: it deletes through the other base, here TWidgetBase. The header comment now says the teardown steps hold for that path too, so I want a test that exercises it. TRefHolder's Notification currently logs the operation and clears FTarget on opRemove. That alone doesn't show the object was still intact when the notification arrived.

To prove that, I'll have Notification record AComponent->ClassName() into a public TargetClass before clearing the target. If the class name still ends with TSecondBase, the most-derived type was alive during the notification. If it comes back as a base name, or the call crashes, the object was already partly destroyed. In the test I'll build a holder and a TSecondBase owned by Form, and link them through dynamic_cast. Then I delete through the TWidgetBase pointer and assert that the target is null, that the class name is right, and that Form still has exactly one component: the holder.